Receipt reports and the purchase order report compute each line's Total by multiplying quantity by new price directly in SQL. This is floating-point arithmetic, so a line can show a total that is a hair off from the true product of its stored values. The P.O. balance enquiry has a similar issue: it sums ordered and received quantities as floating point, so an order that has been fully received can look slightly under-received or over-received. Line totals and summed quantities should come out exact to the stored decimal scale, matching the exact arithmetic used elsewhere in stock and receipt handling.

Right now the receipt layouts and purchaseOrderReport both select the literal column expression "d.qty*d.new_price AS Total" and format it as money. balanceEnquiry issues one statement with three sub-selects. The first is an EXISTS over order_detail. The other two are plain sum(qty) over order_detail and over fresh_receipt_detail, each filtered by order, item code and description. All of this is binary floating-point work done in the database, so a quantity like 0.1 times a price, or a sum of many fractional quantities, carries representation error. The balance it yields, or the Total shown, can then disagree with what a person works out from the stored figures.

The same move is happening across the codebase. Stock reports and the receipt engine's orderCheck are switching to the exact helpers in data/exact.h: sqlSum for aggregates and sqlRound for rounding a product back to the stored scale. I want this file to use the same fragments rather than hand-rolling a CAST or ROUND here, so the definition of "exact to the stored scale" lives in one place. I'm adding a small lineTotal() helper that wraps "d.qty*d.new_price" in exact::sqlRound and appends " AS Total". Both the receipt column list and the P.O. column list call it, keeping the column name those report consumers expect. Fixing only the display format would hide the error on screen but leave the enquiry's comparisons wrong, so I'm not doing that.

In balanceEnquiry I'm substituting exact::sqlSum("qty") into both sums through a second %2 placeholder. The SQL text is built with .arg(item, ...), so I must keep that argument order: the WHERE clause is %1 and appears three times, and the sum expression is %2 and appears twice. The bind list still repeats the three binds three times, which is unchanged because the placeholder count is unchanged. One edge case is an item with no receipts. Today sum(qty) gives NULL there, and I'll need to check that sqlSum still gives NULL (or zero) in a form the code after the query handles the same way. Another is NULL price or qty in a receipt line; rounding a NULL product should stay NULL rather than become 0, and I should confirm that.

Tests should pin down three things. First, a receipt line whose qty*new_price in floating point does not land on the stored scale should show the exactly rounded Total in both the receipt report and the P.O. report. Second, an order whose received quantities add up, as decimals, to exactly the ordered quantity should report a zero balance. Third, the "not on P.O." refusal should still fire when the item is absent.